The header comment gives the reasons a custom VFS is needed. It does not say which simpler ways of reading a backed-up database and its WAL were ruled out. Future readers will likely propose them again. The comment should name those alternatives and the shared reason they fail.

Right now the header says SQLite looks for the WAL under the database name plus "-wal" and keeps the index in a "-shm" file. It also says SQLite may checkpoint, delete or roll back files on open or close. In a backup the WAL is a separate entry under a hashed name, the folder must not be touched, and copying a large database is too expensive. After that the comment goes straight to describing the VFS. A maintainer could still ask why we don't just copy the files, link the WAL under the expected name, deserialize into memory, or open normally.

I'm only changing the comment, adding one sentence before "This VFS". It names each alternative: a private copy of database and WAL, a link to the WAL under the expected name, rebuilding the database in memory with sqlite3_deserialize from the file and its frames, or a plain open that leaves "-shm" and checkpoints to SQLite. It gives their shared flaw, which is that each one copies or writes. The sentence fits the existing points about an untouched folder and costly copies. No behaviour changes, so no code or tests need to change.